The curve-file tests are split into many small TEST cases, and several of them check closely related behaviour of the same reader. The damaged-table check, the rule that an empty tail is accepted only when the caller allows it, and the axis check that names the expected values should be covered in one test case. The coverage should stay as it is, but the suite should have fewer, broader test names. Matching consolidations are being made in the other propagation test files.

Right now DamagedTablesAreRefusedWithTheFileName covers the bad inputs and the missing file. EmptyTailOnlyWhenAllowed covers a trailing empty cell and a hole. AxisCheckNamesTheExpectedValues calls CheckCurveAxis with a "want" of 100, 200, 400. All three exercise the same reader and its error text, so I fold the last two bodies into the first test case and rename it DamagedTablesAreRefusedWithTheFileNameAndTheExpectedAxis. That way the name still says what is being pinned. The other suites in this batch (CXContour, CGContour, modPropCA, OKTerms) get the same treatment. I keep the tests in the same file and do not move them into a fixture, because the helpers they use are plain locals.

When bodies merge, names can collide. Here the locals are bad, none, f, t, g, want and e, and they are all distinct, so nothing needs renaming. That differs from the modPropCA and OKTerms merges, where l and p have to become l2 and p2. The TempFile objects f and g now live until the end of the combined test. That looks harmless, since each one owns its own path. I replace the dropped test name with a short comment so the axis check stays findable. The assertions stay as they are: the missing-file error keeps the path and "missing", the tail is refused by default and accepted with the flag, where the empty cell reads as NaN, and a hole is still refused.